A few source lines in the list controllers and their tests break the project's formatting rules. Some run past the line-length limit, some continuation lines are misaligned, and some includes are out of order. The code should pass the formatter cleanly so style checks stop flagging it and real diffs stay readable. Behaviour must not change.

In LatestNewsVC, addFooterRefresh assigns footer_ from PagedListRefresh::addFooter on one long line. settle() also passes tableView_, paging_.footer() and PagedListRefresh::EndOfList::StopsLoading to PagedListRefresh::settle on one long line. Both run past the column limit the rest of the code keeps to. The cure is to wrap them the way the formatter would. The assignment breaks after the equals sign. The settle call breaks between arguments, with the last argument aligned under the first. I don't want hand-made wrapping that the formatter would undo on its next run. Nothing about the calls, their order or the StopsLoading choice changes.

The same pass covers the sibling files. The header comment of LatestNewsVC gets rewrapped. The StoredStartList include in the home controllers moves into sorted position. Continuation arguments in HomeViewController and IndustryBaseTableViewController get aligned. The paged-list tests get reflowed. No new test is needed. The existing PagedListFooter and PagedListRefresh tests should still pass unchanged, and a formatter check over these files should report nothing.